When the service shuts down while a connection's read is mid-way through a line, the reader today hands back the partial text as though it were a complete line. That fragment can then be handled as a real message. A line cut short by shutdown should instead surface as a distinct error, so it is never treated as a message.

In BufferedReader::read_line, when fill() reports no more data, the loop simply breaks. Whatever has been gathered after `start` is returned as the line, exactly as at a true end of stream. The stream is gaining a way to stop reading when the service stops. That makes a waiting read end as if at end of stream, and then a fragment collected before the stop would reach the caller as if it were a complete message. I want to tell the two cases apart at the single point where read_line gives up. When fill() says there is nothing more, I check two things: whether any bytes of this line arrived (line.size() > start) and whether stream_.reading_stopped() is set. If both hold, I return a new StreamErrc::stopped_mid_line.

An empty line at stop, or any fragment at a genuine peer EOF, keeps today's behaviour. I doing the check in read_line rather than inside the stream, because only the reader knows where a line begins. The error enum value is added alongside this, and the category also needs a message for it. A test should stop reading after part of a line has arrived and expect this error. It should also check that a stop with no partial data still ends cleanly.